The engine no longer writes WAV files through JUCE's writer. It now has its own writer, and the tick benchmark has not kept up. The file floor case still asks the engine's factory for the stream it used to hand out, so it no longer builds. Nothing compares the new writer with the JUCE one it replaced. I want the benchmark to build again and to report three things: the engine's writer alone into a file, JUCE's writer alone into a file, and a real file tick timed against the engine's writer alone in the same run. That shows whether the switch cost or saved time.

Today writerAloneIntoFile calls LtcEngine::createWavWriter with a stream out-parameter. It reads the stream's position before and after the timed writes to count the bytes a round wrote. The engine's header now declares a factory that returns a WavFileWriter and takes no stream pointer, so that call has nothing to bind to. The byte count has to come from somewhere else. The cleanest source is the prerendered frames themselves: the sum of their frame lengths times the bytes per sample. I can compute that once in PrerenderedTick as a dataBytes helper and use it in every round. It is the audio payload only, not the header or any pad byte, which matches what the old position difference measured after the header was written.

I also want a comparison with JUCE's writer as the engine used to build it. That was a WavAudioFormat writer on a FileOutputStream with a 16 KB buffer. I could put an extra code path in the engine for this, but that keeps dead production code alive for a benchmark. Instead I put a small file-local factory in the benchmark that picks between the engine's writer and a JUCE writer built the same old way. The JUCE path deletes the file first so the stream starts empty, and it sets the error string if no writer comes back. Both return a juce::AudioFormatWriter pointer, and timeWrite already takes one, so the timed loop stays shared.

To register both variants under readable names, I make writerAloneIntoFile a template on the writer kind. I then name the two instantiations explicitly: the engine variant stays "writerAloneIntoFile", so existing result comparisons keep their key, and the JUCE one becomes "juceWriterAloneIntoFile". Both go through the same runSideBySide body with the "writer_alone"/"single_write" labels, so their ratios are directly comparable.

The header comment at the top of the file currently says the writer-alone cases use "the same JUCE writer". That stops being true for files, so I reword it. Into a file, the floor is the project's writer, with JUCE's alongside for comparison. Into memory it is still JUCE's writer, as the in-memory tests use it.

The third case, tickAgainstWriterAloneIntoFile, answers the question the others only answer indirectly: how close a real processTick into a file comes to the writer alone. In each round it starts a job on one temp file, times processTick, cancels the job and deletes the file. It then builds the engine's writer on a second temp file and times the same prerendered frames as the baseline. A failed startJob returns early with its message; a failed tick is reported through describeFailedTick. Measuring both inside one round keeps the ratio under one machine load, which is the benchmark's stated method. One subtlety: the writer factory writes into round.error, and it runs after the tick's error has been set there. So a tick failure message could be overwritten by an empty string if the writer succeeds. I should check whether the factory clears the string on success before relying on that. The bytes field uses dataBytes, which assumes a tick writes exactly the prerendered frames. That holds if PrerenderedTick mirrors one tick's frame lengths, and it probably does.

There is no unit test to add, since this is a benchmark. What matters is that all six registrations run with tickSettings. The reported bytes should equal the frame sum times depth/8 for each bit depth. The JUCE variant must produce nonzero timings rather than erroring, which confirms the 16 KB stream setup still opens the file after the delete.